The widget list exposes a public query that reports the anchor a child widget was added with. To support it, every added widget gets tagged with a dynamic property. Nothing should need that query. Remove it so the list stops leaving per-widget state on its children.

Today `addWidget` stamps each child with an `xp_widgetlist_anchor` dynamic property before inserting it into `m_layout` with `alignmentForAnchor(anchor)`. The only reader of that property is `anchorOf`, which returns -1 if the widget is null or absent from the layout, and otherwise the stored int. The property is private bookkeeping hung on someone else's object. It also outlives the widget's time in the list: a widget taken out and reparented still carries the tag. I could keep the query and store anchors in a map instead. But the alignment handed to the layout already encodes the placement, and I don't see a real need for the query, so dropping it entirely is the simpler path.

Removing `anchorOf` also means dropping its declaration from the header, and then `kAnchorProperty` and the `<QVariant>` include. Any callers of `anchorOf` elsewhere in the project still need a look and would have to go. `stretchOf`, `widgets()` and the `keepSize` handling stay as they are. A test should confirm that after `addWidget` the widget has no such dynamic property, and that alignment still follows the anchor.